The display benchmark prints one recompute figure labelled "both histograms", but recompute no longer always does that work. For the wide kinds (32-bit, float), a recompute after the histogram pass now skips counting the source bins again. So the figure mixes two cases, and the label is wrong for float images. I want the benchmark to report both situations separately, each with wall and CPU time: the first recompute right after a load, and a recompute on a slider change. Each should also be compared against the plain-pass floor, so the saving can be seen and tracked.

BenchFrame runs the histogram pass and then times one Recompute, keeping the minimum wall and CPU time over the repeats. BenchDisplay prints that result as "recompute (both histograms)" next to the floor pass and a recompute/floor ratio. Recompute now sets reuseSource when the kind is wide (BytesPerSample above 2), hist.HistogramDone is set and there is no mosaic pattern. In that case the workers run with CountSource at 0, and the source merge and reduce steps are skipped. So for a float image the single timed recompute now measures the slider-change path, not the work done after a load.

I will add a second timed Recompute to each repeat. Before it, I clear hist.HistogramDone so Recompute counts both histograms, as it does right after a load. Afterwards I set HistogramDone back to true, so the averaging and Lanczos steps and the next repeat start from the same state as before. I keep this beside the existing measurement instead of replacing it, because both cases matter. Figures gets recomputeBoth and recomputeBothCpu, initialised to 1e9 like the other minimum-tracked fields. The output lists both recompute lines with their CPU times, gives the floor's CPU time on its own line, and prints four ratios: both and after-pass, wall and CPU.

Edge cases: for 16-bit mono, reuseSource is never true, so the two recompute figures should come out about the same. That is a useful sanity check and needs no special handling. When HistogramDone is false, Recompute merges the source counts back into hist.Source and reduces them again. That overwrites the histogram with the same counts, so later steps are unaffected. I still need to check whether anything else in Recompute, or elsewhere, reads HistogramDone and would change behaviour between the two calls. The floor figures might divide by a very small number, but that was already true of the old ratio.

There is nothing here for a unit test. When I run the benchmark, I should see the after-pass recompute below the both-histograms one for 32-bit float, and roughly equal to it for 16-bit. The CPU ratios should follow the wall-time ratios.